The Pulse server test helpers live in a namespace called `testing` nested inside the production namespace. That name collides with GoogleTest's own `testing`, so every test file works around it differently: some add a stack of using-declarations, some write `testing::` before each helper call, and others invent their own aliases. This is noisy, inconsistent, and easy to get wrong when a file also needs GoogleTest's `testing::Test`. I want all test support code and the tests that use it in one shared test namespace. Tests should call helpers by their plain names, with no change to what any test checks.

Right now this capture test sits inside `olvar::velk` and pulls `LoadedModule`, `nullSinkArguments` and `uniqueName` in with using-declarations from `testing`. It still has to write `testing::testServer()` at each call site, including the `pa_simple_new` call. The sibling files do the same thing their own way. The player test aliases `testing::PulseBackendTest` and qualifies `rampFrames`, `checkRecording` and `EventLog`. The host test, which sits in the global anonymous namespace and derives from GoogleTest's `testing::Test`, instead aliases the helpers as `server` and calls `HostTesting::runHost`.

The root cause is the helper namespace being named `testing`. Inside `olvar::velk`, `testing::` means the helpers and not GoogleTest, so nothing can refer to both cleanly. Renaming the helper namespace alone would still leave each file with its own using-list. Instead I move the helpers into `olvar::test` and put the tests in that namespace too. Each file then reaches the production types, such as `openPulseCapture` here and `PulseBackend` elsewhere, through `using namespace olvar::velk` at file scope. Helper names resolve unqualified. `testing::Test` in the host test still finds GoogleTest, provided nothing named `testing` stays inside `olvar::test`. Where the fixture name `PulseBackendTest` would read oddly next to GoogleTest, I call it `PulseBackendFixture`, and the local aliases `PulsePlayer` and `ServerDevices` keep the test names stable.

The file-scope `using namespace` is the risky part. Any name that exists both in `olvar::velk` and in the test namespace would become ambiguous at call sites, so I need to check the helper names against velk's. File-local constants such as `kRate` stay in the anonymous namespace and are fine. Beyond this file, `PulseTestSupport.h`, the fixture and recorder headers, and the host-testing helpers all need their declarations moved. Any other test file that still says `testing::` for a helper will need the same cleanup.

No behaviour changes, so the real check is that every affected test file compiles without qualifiers and the suite runs as before. In this file that means the monitor recording test, and the refusal test's `"cannot record from no_such_source"` message still matching. A helper left behind in the old namespace would fail the build, which is exactly what should catch it.